When a file's metadata first appears, its rows lack their writability badges and choice lists. They fill in only later, one tag at a time, as each row is looked up. The tag table should already be loading while the file is read, so that the first rows shown are complete. Until the table arrives, rows should say their writability is still being checked.

The engine interface can only answer tag-table questions asynchronously, through tagDefinition and allTagKeys. The view model therefore publishes entries without definitions and fills each row in through lookUpOptions. The service already caches the whole listing behind loadTagDefinitions, and that cache loads from a kept file quickly. So I want two synchronous calls on the engine. The first returns the whole table if it is at hand and otherwise starts loading it. The second reports whether that load is still running. This is better than awaiting the table before publishing, which would delay the list, and better than firing per-key lookups, which leaves the first rows bare.

Both the real engine wrapper and ScriptedEngine must implement the calls. The wrapper returns nothing when there is no service. A failed load gives nothing and is no longer "loading", so rows stop showing the checking state. Tests should drive ScriptedEngine's listingAtHand and listingLoading flags. They should check that rows published with the table at hand carry writability and options at once. They should also check that rows published while the table loads report the checking state, and that this clears once a per-key lookup answers.